On NT-family servers, a client is identified only by its name. When two machines connect under the same client name from different addresses, the server treats them as one. Kicking a user then ends the sessions of every client with that name, not only the one that was chosen. The open-file lookup for a connection can also mix up their records. The server records each session's address, and clients should be told apart by name and address together. Disconnecting a selected user, or the last user over the limit, should leave a same-named client from elsewhere connected.

Today ServerApi offers per-connection and per-session accessors for the client name and user, but nothing for the address. The connection and session records currently carry no address field at all. Two things follow from keying only on the name. First, DeleteSession on NT calls backend_.NetSessionDel with the client and user, which ends every session under that name. Second, FilesInitOfConnection passes the share, client, place, base path and user to NetFileEnumOfConnection, so a backend cannot tell two same-named holders apart. The records are gaining coni1_address and sesi1_address, filled from what the server recorded, or left empty when it does not say.

I'll add ConnectionAddress and SessionAddress next to ConnectionUser and SessionUser. Each returns null when the server is not NT, the index is out of range, or the address is empty. Returning null rather than an empty string keeps the existing "not told" convention, so callers and backends can fall back cleanly. FilesInitOfConnection will pass the connection's address into the widened NetFileEnumOfConnection signature, just before the place hint. DeleteSession gains an address parameter. On NT, when the address is non-empty, it calls the backend's NetSessionDelFrom; otherwise it keeps the old NetSessionDel path. The 95/98 branch stays key-based and untouched.

I'm not changing NetSessionDel itself. Widening it would force every backend to handle addresses. A separate virtual whose default forwards to NetSessionDel lets backends that key only on names keep working, and the default NetFileEnumOfConnection likewise ignores the address. The caller side also changes: the session disconnector should pass the chosen user's address into DeleteSession, and its matching should compare name plus address. The table backend's holder key should include the address, and the zero-byte escaping should cover the new fields.

Edge cases include an empty address, which must take the old path rather than asking for "sessions from nowhere", and out-of-range indexes on the new accessors. Tests should cover several cases: two sessions with one name and different addresses, where deleting one leaves the other; deletion with an empty address, which still removes all same-named sessions; and file enumeration of a connection returning only that holder's files when a same-named client connects from another address.